Creating a second App in the same process, as a test does, does not start from a clean state today. The GTK backend builds its web views on WebKit's process-wide default web context and network session. Whatever one backend registers there, such as schemes and download handlers, stays behind and calls back into a host that is already gone. Each App should start clean and leave nothing behind when it is torn down.

Right now create_window builds each WebKitWebView with "web-context" set to webkit_web_context_get_default() and "network-session" set to webkit_network_session_get_default(). So every backend shares the process-wide objects. The schemes and the download-started handler land on them and outlive the backend, which holds a raw GtkApplication pointer and has a defaulted destructor. I am giving the backend its own m_web_context and m_session, plus m_app, all as GObjectPtr, and passing them to the view. I will not try to unregister things from the defaults, because WebKit has no way to unregister a URI scheme. A fresh context per backend is the only clean slate. The session is created with webkit_network_session_new(nullptr, nullptr), so it should persist in WebKit's default folders the way the default session did. In this file, gtk_application_window_new has to take m_app.get().

Elsewhere, register_schemes and watch_downloads need to target the backend's own objects. The destructor has to disconnect handlers, remove the Unix signal sources, destroy the windows, cancel live downloads and drop pending posted tasks before it releases the context, session and app. A test should build an App, destroy it, build a second one, and check that scheme requests and downloads reach only the new host.